The sources and tests no longer follow one layout. Some one-line `struct Case` definitions in the table-driven tests pack every member onto a single line. Other long test-table entries and expressions are wrapped by hand at a narrower width than the rest of the code uses. Other files in the project show the same drift in the solver, the random stream and the region tests.

I want the whole tree to match what the project's formatter produces, so reviews stop tripping over whitespace noise. Nothing should change in behaviour or in test data.

In this generator test file, two tests declare a local `Case` struct on one line: `StandardPuzzlesAreFixedByTheirInputs` and `RequestsThatCanNeverFinishFailWithAReason`. Two table entries are split over two lines even though they would fit on one within the line width the formatter allows. These are the 9×5 puzzle with 143 attempts and the "a pattern with no marked cell" case. None of this is wrong, but it is not what the formatter emits. So every later edit near these lines would pull in unrelated reformatting, which buries real changes in reviews.

I'd rather run the formatter over the whole project in one pass than hand-tune each spot. Hand edits would drift again; a single mechanical pass keeps things in step from now on. The result is that struct member declarations go one per line, and entries that fit get joined onto one line. In other files, overlong ones get broken. That includes the expressions in `RandomStream`'s destructor, `SolveLoneRanger` and the solver's agreement test, and the empty `while (SolveUnique()) {}` bodies. A few outcomes look odd, such as the lambda in the `xRandomFrom` case being spread over several lines and the region table getting column alignment. I'll accept them rather than fight the tool with special-case markers, because the point is that the formatter's output is the standard.

The risk is that a reflow touches meaning, so I'll read each reformatted site. String literals in the puzzle tables must be byte-identical, and numbers such as the attempt counts and the 5000 limit must be unchanged. Lambda bodies must do the same thing, and `else if` chains must keep their pairing. The existing tests are the check here: they should all still pass unchanged. Running the formatter a second time should report nothing left to change.